Asking the pupil's name still takes the catch-all application context, which mixes the pupil's run state with the shared services. The rest of the program is moving to a separate session and services. This step should do the same, so that its only dependencies are the dialogs it uses and the name it writes.

Today ChiediNome takes an AppContext. It returns early when ctx.dialogs is missing. Otherwise it asks for the name through dialogs->input with promptNome() and kMaxNameLength, and stores the nomeDaRisposta result in ctx.nomeStudente. A cancelled prompt counts as an empty answer. AppContext is going away: the app now holds Services and an AppHost that owns a Session, and the test harness exposes services and session separately. So this function has to take a Session it writes to and a const Services it only reads. I am not handing it the whole host, because that would bring back the catch-all dependency in another form.

The logic itself does not change. It still does nothing when no dialogs are present, and a cancel still goes through nomeDaRisposta with cancelled set. Every caller, probably the menu screen, has to pass the session and the services, and the header declaration has to change to match. A test should cover three cases: no dialogs leaves session.nomeStudente untouched, a scripted answer is stored normalised, and a cancel gives whatever nomeDaRisposta returns for a cancellation.